A table's footer is changed by its first render. When merging runs, texts move or get emptied, and the table keeps that merged form. Rendering the same table a second time then finds different blocks and draws a different footer. A table should keep its footer as given, padded only, so every render gives the same output. A separate problem: a table with a header and a footer but no body rows draws two rules in a row, which leaves an empty band. It should draw only one.

Today prepareFooter copies the table's footers, runs prepareWithMerges on the copy, and then writes the merged copy back into the table with `footers = lines`. In the golden test, {"", "Total", "2.3"} is stored as {"Total", "", "2.3"} after one render. The next render sees different cells, so merge detection finds other blocks. I will stop writing the merged copy back. The stored footer still needs padding to the column count, because code that reads the footer later probably expects full-width lines. So I am pulling the padding part of prepareWithMerges out into padSectionLines, declaring it in the shared header, and calling it on the stored footers before copying them. prepareWithMerges then uses the same helper, so the column-count rule (first line's size, else the longest line's, else numCols) lives in one place.

For the double rule, renderFooterWithLines draws the rule above the footer when there is content above it, the footer line is enabled, the footer has lines and no top padding line takes its place. With no body rows, the header line already ends the header, so I also skip the rule when rowLines is empty, headerLines is not empty, and ShowHeaderLine is enabled. The tests should pin down three things. The footers kept after a render equal the footer as given, {"", "Total", "2.3"}. A second render into a cleared stream produces exactly the first output. A sequence with a header and a footer and no rows goes straight from the header's middle line to the footer's end, with no extra footer rule.